When help text is wrapped to the terminal width, example command lines such as "quorvel ..." get split at a space with no continuation marker. A user who copies the wrapped example into a shell gets broken commands. Wrapped examples should still run when pasted: each broken line should end with a shell continuation, and the following lines should be indented under the command.

Right now WrapLine computes one hanging indent with Hanging(line, width) and breaks any line wider than width at the last space that keeps it within the width and lies past the indentation. Each piece is emitted as plain text plus a newline. For prose that is fine. For an example command it silently turns one shell command into several, because nothing joins the pieces. I detect a command by its first non-space text starting with "quorvel ". For those lines I indent the continuations four columns past where the command starts, rather than using Hanging, so they sit visibly under the command. I also append " \\" to every piece except the last. Since that suffix takes two columns, the search for a cut has to stop at width minus the suffix, not at width. Otherwise a wrapped piece plus its backslash would overflow. Prose lines get an empty suffix, so their room equals width and they behave as before.

The existing guard still applies: when a single word is too long, we stop cutting, and the final remainder gets no backslash, which is correct. Tests should check three things. First, a long example wraps with " \\" on every line but the last and continuations at start plus four spaces. Second, no emitted line exceeds the width. Third, ordinary text wraps as it did before.